When the device streams video through the native WebRTC push rather than a browser window, a camera refresh still goes looking for browser windows to reload. That does nothing useful, because there is no page to reload, and the driver's stream is never renewed. With the native push switched on, a refresh should renew the push's peer session while keeping its signaling, so the phone's next offer is answered at once. The same 20-second limit as a page refresh should apply. A push that is between runs should only be warned about, and the broker thread should never block on the refresh.

Today refresh_cam always follows the page path. Under s_refresh_cool_mutex it checks the 20 s cooldown, using s_refresh_armed and s_refresh_next_allowed_us against the monotonic clock. It then queues the work on the refresh pool, which searches for the chromium windows with xdotool and sends Ctrl+r. Nothing in this file knows about a native push. When the app streams that way, the refresh reloads nothing, or reloads a leftover window, and the push's stale peer session stays as it is.

The app has to tell this file about the push, so I'll give the header a small struct of three function pointers: switched_on, running and soft_refresh. A setter stores a copy under its own mutex. Each call to refresh_cam takes a copy and branches on it. Using function pointers keeps this file from depending on the push module, and a null member simply means there is no push. When the switch is off, the existing page path runs unchanged.

In the native branch I reuse the same cooldown state, so one 20 s limit covers both kinds of refresh. The order of checks matters here. A request that falls inside the cooldown returns silently. If the push is not running, I log a limited warning and return without arming the cooldown. That way the first request after the push restarts is not swallowed. Only a request that is taken arms the cooldown and calls soft_refresh. I call it outside the lock, and it should just hand the work to the push's own loop. It then logs "refresh_cam outcome=PENDING (webrtcpush soft refresh, cooldown=20s)", with the number taken from kRefreshCooldownS. I'll also expose browser_native_push_running for the message table. Message 2 arrives just before the phone's own offer, so with the push running, resetting on it would cut that new session short. Message 2 therefore logs "refresh_cam skipped (webrtcpush)" along with the verification state, while 2012 still refreshes.

The tests should walk through a sequence with a manual clock. First, push on but down: only a warning, no cooldown. Then push up: one soft refresh. Five seconds later: dropped. Sixteen seconds after that: taken. Then the switch off: a page refresh is queued and the xdotool calls appear. In the message table, message 2 should be skipped with the right text for verification on and off, and 2012 should renew the push. No "async submitted" line should appear while the push is on.